The note-tool command layer has a settings struct, with a label, an undo range and a skip-when-unchanged switch, that is named `Spec`. The same idea is called "rules" everywhere else. The generic name says little about what the struct holds, and it reads oddly next to `Tool` at call sites. Callers of the `Run` entry point, and anyone building these settings, should name it `Rules`, with the parameter called `rules`. Behaviour must not change at all. This is a naming cleanup so the API reads consistently.

Today `Run` takes a `SongModel`, a `Spec` and a `Tool`. It reads three fields from the spec. `range` chooses whether the undo snapshot starts one note before the selection and whether a whole-song snapshot is captured. `skipWhenUnchanged` drops the step when the after records equal the undo records. `label` is handed to `PushHistory`. The struct is declared in the header next to `UndoRange` and `Tool`, and the header comment on `Run` describes it as rules for the run. So the type name is the only thing out of step.

I'll rename the struct to `Rules` in the header and rename the parameter in both the declaration and the definition. Inside `Run`, every `spec.` access becomes `rules.`. I'm deliberately not keeping a `using Spec = Rules` alias. That would leave two names for one concept, and a clean rename lets the compiler find every stale use. The logic stays exactly as it is. The `from` computation, the `whole` decision when the tool answers 1 under `SelectionOrSong`, the cache deletion loop over `first..last` and the history push are all unchanged.

Beyond this file, every caller that builds a `Spec` or names `NoteToolCommand::Spec` needs updating, and a project-wide search should turn those up. Any designated or aggregate initialisers keep working because the field order and defaults are unchanged. Existing tests should pass untouched apart from the type name. The behaviour worth keeping pinned is the Selection versus SelectionOrSong snapshot range, the skip-when-unchanged early return, and the label reaching history.